When a data file is missing from the data folder, it should be copied back from the bundled resources, possibly inside an archive. It must get the same spelling, including letter case, that the first run used. Otherwise case-sensitive lookups of that file fail later.

To restore a data file, I need the name its last path component is actually stored under. ResolveCase finds a file's real spelling and returns the directory plus the found name. For an archive path, though, the real spelling is the entry's name as the archive records it, and ResolveCase probably does not look inside archives. So I am adding a small helper. It starts from ResolveCase(path). When SplitArchivePath succeeds and FindArchive returns the archive, it walks zip->Entries() and takes the entry that matches the requested one under EqualNoCase. It then returns only the text after the last '/'.

I am not making ResolveCase itself archive-aware, because its callers expect a full path and not just a name. A few edge cases follow from how the matching works. If no archive is found, the ResolveCase spelling stands. Matching compares the whole entry path, not only its last component. A name without any slash is returned whole.

ProvideDataFile is the caller, and it will copy to DataFolder plus this name. Tests should pin down three things:
- an archive entry whose case differs from the request comes back in the archive's spelling;
- a plain file comes back in the spelling ResolveCase finds;
- only the final component is returned.